The Lua conversion helper sources are formatted inconsistently. Some lines run well past the project's column limit, while some short one-line functions are needlessly split over several lines. I want these files brought into one consistent style so they stay easy to read and review. Behaviour must not change.

In this header, `is_absent` packs its whole ternary onto one line that is longer than the column limit. `table_length` does the opposite: its one-statement body is spread over three lines even though it fits on one. The sibling conversion files have the same mix. Some calls, lambdas, switch cases and constructor initialisers overflow the limit, and other trivial functions are broken up for no reason. This is formatting drift, not a logic fault.

I want to apply the project's formatter style evenly across all of these files rather than hand-edit a few lines. That way the wrapping rules are the same everywhere: the ternary continues under the `?`, short bodies sit on one line, and switch cases get their own lines. Nothing may change at the token level, so the comparisons in `is_absent` and the cast in `table_length` stay exactly as they are. Existing tests should pass untouched. A formatting check on these files would keep them from drifting again.